Reading an RTF file through the byte stream always allocates a full 1 MiB block, even for tiny files. It also takes a second read just to discover the end of a document that fit in one block. When the file's size is known, small files should get a buffer no larger than they need, and most files should be read in a single call. Files of unknown size must keep working as they do now.

Today the file constructor always allocates kBlockSize bytes, and fetch() always asks the file for kBlockSize. Only a short read ends the stream, by clearing file_. A document smaller than a block therefore costs a megabyte of memory. A document that exactly fills a block, or ends at a block boundary, needs one more read that returns nothing. The file can report its size, and I plan to record it as an optional count of bytes still to come. I'll store it in unread_ alongside a per-stream blockSize_. The block size becomes the smaller of that size and kBlockSize, or kBlockSize when the size is unknown. I prefer keeping one reusable block sized this way over allocating exactly the file size, because that keeps large files bounded.

Each fetch asks for the smaller of unread_ and blockSize_, and it skips the read entirely when nothing is wanted. That covers an empty file. After reading, it subtracts what arrived. The stream stops after a short read, a zero read, or when unread_ reaches zero. A file that grows after opening is read only up to its opening size, and the header comment should say so. The comment should also say that reading starts at the current position, which is the start for a freshly opened file. If the position isn't at the start, the size probably overstates what remains, but a short read still ends the stream. Tests should cover several cases: a file smaller than a block reads in one call, a file of exactly kBlockSize issues no second read, an empty file issues no read at all, and an unknown size falls back to the old behaviour.